Client operations that read the server's account state hand back the server's live objects. These are the connection map (`system` with "all"), a user's message queue or the whole queue map (`msgqueue`), and the map of all registries (`registry`). A caller who edits what it receives changes the server: writing into the connection map could log someone in, and popping a queue takes messages the server meant to deliver. Those answers should be independent copies, so nothing a caller does to them reaches the server. Log lines that quote a client's text should also stay on a single line.

Today the `msgqueue` operation calls the account manager's queue operation and returns the result directly. `system` answers the `connection` attribute itself for "all", and `registry` returns the manager's map as it is. The server's own code reaches a queue through `message_queue`, which goes through the object's `msgqueue` operation. Once that operation starts answering copies, the internal helper would get a copy too and post into nothing. So `message_queue` has to go to the account manager directly, resolving the empty name to the caller. Its doc comment should say it answers the live entry.

I want one `answer_copy(State&, value)` that deep-copies dicts, lists and deques and leaves every other value as it is. A whole deepcopy is not the right tool, because it would also copy registries and other objects that callers are meant to share. To recognise deques I need `collections.deque` kept in `State` and imported at module exec. Another thread may mutate a container while it is being copied. The interpreter can drop a lock mid-copy, and then a dict or deque copy fails with RuntimeError. So each container is copied in one step, the copy is retried on that error up to a bound, and only then are the nested containers walked.

Separately, warnings such as "Please login first", the permission refusals, the box-overflow warning and cancel's "No need to cancel" notes quote client-supplied names. I'm declaring `log_quoting`, which logs through `log_one_line` so that newlines are escaped. It answers the logged text, or the text as given when the line shows it escaped. Tests should check three things. Mutating the answers of `system("all")`, `msgqueue` and `registry` must leave the server unchanged. Internal posting must still reach the live queue. A name containing a newline must produce a single log line.